Reading a text file on Windows reports only success or failure, so a caller cannot tell a file that is not there from one that exists but cannot be read. That matters for a settings file: if it is locked or unreadable, the program must not treat it as missing and overwrite it. A read should say which kind of failure it met, with the system's reason. A file held for a moment by a scanner, indexer or sync client, or still being written by the host, should be read once it is free instead of failing at once.

Today the Windows detail::ReadFileBytes returns a bool. It rejects an empty path or one with a NUL and opens the file once with FILE_SHARE_READ. It refuses anything that is not FILE_TYPE_DISK and calls ReadWholeFile, which also returns a bool. Every failure collapses into false: a missing path, a folder, a sharing violation, a read error, a file too large for a string. The POSIX side is moving to return a ReadTextResult with a ReadFailure of Missing, Unreadable or TooLarge plus a reason text, and the tests now expect that on every platform. So the Windows side must keep its error codes instead of dropping them.

First, ReadWholeFile should return a DWORD: ERROR_SUCCESS, the GetLastError of a failed GetFileSizeEx or ReadFile, or ERROR_FILE_TOO_LARGE when the wanted size reaches bytes.max_size(). The old code also failed on a negative reported size. I would clamp that to zero with std::max instead, since it is not a real error. The open and the device check go into a single-attempt helper that returns a code as well. ERROR_NOT_SUPPORTED stands for a non-disk handle, so a device such as CON still never blocks.

Second, the codes need a mapping to the three kinds. Missing covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE. TooLargeToHold covers ERROR_FILE_TOO_LARGE and the two out-of-memory codes. Everything else is Unreadable with SystemErrorText. An unusable name goes through this mapping as ERROR_INVALID_NAME, which makes it Missing, as the test expects for an empty name and for one with a NUL. A path through a regular file, such as "file.txt\x", should probably give ERROR_PATH_NOT_FOUND on Windows; the test for that case will confirm it.

Third, the retry. WriteFileBytes already loops MoveFileExW for kReplaceAttempts tries kReplacePause apart, retrying while MayPass holds for sharing, access-denied and lock violations. I want the same patience for reads, because the read opens with FILE_SHARE_READ only and so hits a sharing violation while the host still has the file open for writing. Rather than a second hand-written loop, I'll pull the loop into a small template that runs an attempt returning a DWORD. It stops on success, on an error MayPass rejects, or after the last attempt, and returns the last error. The constants get a neutral name, kHeldAttempts and kHeldPause, at six tries and 100 ms. The write path then uses the template too, and its behaviour stays the same: Keep only on success, Failure(error) otherwise.

One catch: CreateFileW on a folder fails with ERROR_ACCESS_DENIED, which MayPass accepts, so every folder read would sleep through all the retries. I'll check the attributes for FILE_ATTRIBUTE_DIRECTORY first and report ERROR_ACCESS_DENIED at once. That gives Unreadable, matching the test's folder case. A locked file that stays locked ends as Unreadable after about half a second, which is what a settings caller needs so that it does not overwrite.

Tests should pin the failure kind and a non-empty reason for each case: missing file, missing folder, file taken for a folder, empty name, NUL in the name, and folder (plus a named pipe on POSIX). They should also check that a real file reads with failure None and an empty reason.